The program always follows the platform's style and palette, so there is no way to run it with a dark look. Users want to start it with a dark appearance by setting the environment variable SORPEX_PALETTE to "dark". The controls, labels and toolbar pictures must stay readable in that mode.

Today main creates the QApplication and sets the window icon and desktop file name. It then loads the Japanese Qt translator. Nothing touches the style or the palette, so the look comes entirely from the platform. I want a dark option that is opt-in and never changes the default. I will read SORPEX_PALETTE with getenv right after the desktop file name is set. Only the exact value "dark" switches it on, compared with std::string_view. An unset variable or any other value keeps the current behaviour. Inside that branch I set the Fusion style from QStyleFactory, because native styles often ignore a custom palette. Then I apply the dark palette, which comes from a helper kept in its own header.

Putting the palette in a separate helper lets the look tests build the same palette. They can then check that toolbar pictures read on both light and dark palettes, and that labels grey out together with the fields they belong to. Those are the risks a dark palette exposes. The toolbar icons probably need to adapt to the palette. A test should also pin down that an unset or unrecognised value leaves the style alone.